Hosts cannot save or restore a plug-in's state through this interface. The routine table can list chunk types, but it has no way to ask how big a chunk is, to fetch one, or to hand one back. Sessions therefore lose the plug-in's settings and any wrapped effect's state. Hosts need entries for each of these three steps so that saved state survives a round trip.

The interface header defines a selector enum ending in kRoutineSelectorEnd and a typedef for each routine's signature. For saved state it offers only kRoutineGetChunkTypeCount and kRoutineGetChunkType. I am adding three selectors just before the end marker so that existing values keep their numbers: get chunk size, get chunk and set chunk. Each gets a matching function-pointer alias. The comment should state the layout hosts rely on: a 56-byte header whose first field is the total size, followed by the payload. Sizes count the whole chunk with its header.

Get and set each take a type code and a capacity or size. That follows the existing getChunkType style of passing a pointer plus an int32 bound, rather than handing out owned buffers. GetRoutine has to map the new selectors to entries that reject a null process or buffer and a capacity below the header size. On set, the entry also rejects a header whose total size or type disagrees with the arguments. The process class needs matching virtuals. Tests should check each rejection, cover a size, get and set round trip, and confirm unknown selectors still return nullptr.